The fast Qt surface keeps state from one painting to reuse in the next. Today the exactness tests only paint into one fixed 1000×700 image with no painter translation. So nothing checks that what the surface keeps is reused only when the painter would draw the same thing. If the device size or painter translation changes between paintings, reused state could put pixels in the wrong place without anyone noticing. I want the tests to cover other sizes and translations, each painted twice, and the fast output must match the plain surface pixel for pixel.

The test helper `Render` always builds a 1000×700 image and hands an untranslated painter to the surface. `PaintScene` then draws the list at a given zoom and shift. The existing comparison, `FastSurfaceMatchesThePlainOneAtEveryZoom`, varies only the zoom. `CQtSurface` probably caches something tied to the painter's transform or device bounds between paintings. A cache like that would never be invalidated in the current tests, because every paint happens under the same device and transform.

I'll extend `Render` with a size and a translation. Both get defaults, the old 1000×700 and no offset, so existing callers keep their behaviour. The translation is applied to the painter before the surface is built from it, since that is the situation the surface has to detect. The simpler alternative, a separate helper just for this test, would duplicate the fill and paint setup. Changing `PaintScene` would mix the scene shift with the device transform, and those are different things.

The new test draws one random list of 150 figures from a fixed seed. It runs that list through a sequence of views at zoom 2 and 4. One view is a translation alone, and another changes size while keeping the same translation. One pair differs by a single pixel of height, 640×480 against 640×481. A large negative translation pushes much of the scene offscreen. The sequence ends back at the starting view, so stale state from the intermediate views would show up there. Each view is painted twice, which catches reuse that is correct on a first paint but wrong on a repeat. Any mismatch should report the zoom, size, translation and `FirstDifference` so a failure can be found directly.